Two parts of the companion each tell a ZIP archive from an ARC archive by its first bytes, with separate rules and separate kind lists. They can disagree about the same file. One judgment should serve both, so that reading an archive's kind and reporting a failed extraction always agree.

In this file, sniff_archive is defined, and its constants kHeadLength and kArcMark live in an anonymous namespace. It calls "PK\3\4" a ZIP, "PK\5\6" an empty ZIP, and any first byte 26 an ARC. The extraction report code keeps its own ArchiveKind enum with only kUnknown, kArc and kZip. There, ARC also needs a second byte that is not zero, and the empty-ZIP signature is folded into kZip. Keeping two copies lets the rules drift apart. So I will move the enum, the sniffer and the head length into one shared header, and have both callers include it. I prefer that to patching one copy to match the other. This file then only reads the bytes into a buffer sized by the shared head length.

The other caller then has to treat kEmptyZip like kZip wherever it gives the "/ZIP reads it" advice. Otherwise an empty ZIP would slip past that message. I still need to settle, in the shared function, whether a mark 26 followed by a zero byte counts as ARC. Tests should pin down several cases: the exact four-byte signatures, a one-byte file starting with 26, files shorter than four bytes, and the empty-ZIP report path.